The software backend that runs the kernels on the CPU is called "host" across the runtime, the kernel registry, the tests and the benchmark. In a CUDA codebase "host" already means the CPU side of a CUDA program, so a test or log line about the host backend reads as if it concerned CUDA host code rather than the separate CPU implementation. I want that backend called the CPU backend everywhere, selected as `gpu::Backend::Cpu`. Its behaviour and all test expectations stay exactly as they are.

Every seed-pass test builds its rig with `KernelRig rig(gpu::Backend::Host, ...)`. The 17 x 17 test also says in a comment that the host runtime would report a write outside the array as an illegal address. The same name runs through the rest of the project. There is a `HostRuntime` class with its `hostRuntime()` accessor and fault injection. There is `getHostKernelPassFunction` next to `getKernelPassFunction` in the registry. The CUDA comparison test, the flood accuracy benchmark and the registry test all describe this path as "the host backend".

The trouble is the word. CUDA already uses "host" for host memory and host functions, as opposed to device code. So "host backend" reads like a CUDA concept, when it really means a separate CPU execution of the same kernels. The CUDA comparison test shows the confusion well: it pits "the CUDA kernels against the host backend's". Calling it the CPU backend removes the ambiguity. It also matches the registry case table, whose expected entries already use `.cpu` and `.cuda` fields.

I could add `Cpu` as an alias and leave `Host` in place, or rename only the enum value. Either would leave two names for one thing, and the mixed naming would survive in the runtime class and the registry lookup. I'd rather do a full rename of the enum value, the runtime type and header, the accessor, the lookup function, and the prose in comments. The compiler then finds every stale use for me. That beats any alias, which would let old spellings linger unnoticed.

Some names stay as they are. The environment variable `EDGE_BLEED_HOST_PATH` that switches between kernel bodies and fast paths is an external knob. Anyone's scripts may set it, so I keep it. Only the small RAII helper that sets it becomes `CpuPath`. The log strings the dispatch tests match, such as "CUDA kernel LAUNCH error (pass 4)", do not mention the backend name, so they stay. In the Dispatch tests the trailing comments on the error-check lines were column-aligned. The shorter `cpuRuntime()` shifts that alignment, so I re-pad them. In this file the only non-mechanical edit is the comment in the odd-sized-frame test. It should now speak of the CPU runtime reporting the out-of-bounds write, since that behaviour is why the test can say threads beyond row or column 16 do nothing.

The other places to update are these. The runtime source and header get renamed, along with their include in the registry test. The registry and launcher declarations need the new lookup name. The fast-path, extend-mode and flood-reference tests, the CUDA comparison and the benchmark all need the new names. Anything else that spells `Backend::Host` still needs a look, and the build will catch it.

No new test is needed, because nothing about behaviour changes. The existing suite already pins what matters. The seed pass still seeds both sides of a hard edge at the midpoint, counts alpha equal to the threshold as inside, leaves uniform mattes seedless and writes every pixel of a 17 x 17 frame without going out of bounds. The dispatch tests still see `InvalidConfiguration`, `LaunchFailure` and `IllegalAddress` through the renamed runtime. If all of them pass unchanged after the rename, it was purely a naming change.